The shredder should stop as soon as another program truncates the file it is overwriting, because the freed blocks keep their old content. Today such a truncation can go unnoticed: the next overwrite grows the file back to its old length, so the length looks intact afterwards and the shred reports success. The truncation must be reported as a changed file.

In `Write`, the loop issues a write and only then calls `fstat`, comparing `st_size` with `m_length`. Suppose another program truncates the file right after one write call. The next write in the loop goes to an offset past the new end, so it extends the file again. The `fstat` that follows then sees the length back at `m_length` and carries on. So the check runs too late to see a truncation that happened before the write it follows. The fix is to run the check before each write, when the file still shows the truncation. Before the first write of a pass I skip it, since the caller has just looked at the file. A flag `m_wrote`, set after each successful write, tells the two cases apart.

With this order, nothing in the loop checks after the last write of a pass. The caller probably checks the file after a pass ends, and that still needs a look. I also need to confirm that one object serves one pass; otherwise `m_wrote` stays set and the next pass's first write gets a harmless extra check. The comment promising a fresh look relies on `OpenEntry` moving to `FreshStat`. Otherwise FUSE or network file systems answer from a stale cache.

A test should truncate the file between two write calls of a multi-call pass. It should then expect `kFileChanged` and no further writes.